The console password option takes any readable path as its password file, including pipes and devices such as /dev/zero. Reading it takes one whole line and has no size limit, so a device that never ends, or a pipe that never closes, can keep the run waiting or reading forever. The password file should be accepted only when it is a regular file whose first line holds the password within a sensible length. Anything else should fail at once, with a message that names the file and says what is expected.

ReadPasswordFile opens FPasswordFile with QFile and rejects only directories and files that fail to open. It then calls readLine and strips any trailing '\n' and '\r' characters, and a comment says a pipe such as a shell's <(...) is fine. That readLine has no length limit, so /dev/zero or a pipe whose writer never finishes makes the read run without end. I want to use the project's FileAccess::ReadRegularFile with a cap, the same helper the settings storage now uses for its own file. It refuses anything that is not a regular file, and its bounded read stops at the cap, so the loop cannot run forever. I set the cap to 64 KiB.

The first line is all that matters. A file over the cap still works if a '\n' falls inside the bytes read. If it has no newline there, it is rejected. Ok with no newline at all means the whole file is the password. I take everything before the first '\n' and chop a single trailing '\r' for CRLF files. I zero the read buffer before anything can throw, the same way the line itself is already zeroed. The error message now says the file must be a regular file whose first line holds the password, and it still includes the path.

The old pipe test has to go. A new test should check that /dev/zero, a /dev/fd pipe, a directory and a file with a 200 KiB first line are each refused with an error that names the path. It runs in a death-test child with an alarm, so a read that hangs fails the test instead of hanging the suite.